Lines drawn under a scaled drawing transform grow wider with the scale; they should stay one pixel wide at any scale. The batching renderer also has no way for the drawing tests or the benchmark to see what it asked of OpenGL, such as draw calls, blend changes and quads. We want those numbers readable, captured frames that include everything queued so far, and a clear message when the driver lacks what the renderer needs.

Today this header gives the media layer the display texture with its generation check, QuadCorner, and DrawQuad. DrawQuad turns and scales the corners by the drawing transform and places them relative to (x, y). That suits shapes, pictures and text, but a line built from a quad is probably scaled with everything else, so it thickens. I'd rather add a separate DrawScreenQuad that takes corners already in screen space and skips the transform. A flag on DrawQuad, or undoing the transform inside the line code, would put line-specific logic into every caller.

The renderer belongs to the display's OpenGL context, so the display alone should start and stop it. StartRenderer returns a string that is empty on success, which lets the display report what the driver lacks. That needs `<string>` in this header. ExecuteDrawList flushes the queued quads and clears to the back buffer. The display calls it at present, and CaptureFrame must call it before reading, otherwise captures miss pending work. RendererCounters exposes drawCalls, blendChanges and quads counted since the display opened. Because tests now include this header, its comment has to say so. Tests should pin down that a line under a large scale covers one pixel, checked with the new PixelAt and ColorNear helpers. They should also check that a run of same-texture quads costs one draw call and that switching blending bumps blendChanges.